A message box or modal window can appear while the program holds an open transaction on the shared database. In one known case, the kindergarten register shows its "at most 255 kindergartens" refusal in the middle of the save. While that box waits for the clerk, every other workstation's save is blocked. I want such prompts deferred until after the write ends. I also want the test suite to fail loudly, naming what was shown, whenever a prompt appears under a transaction.

Today a Database only knows its own transaction depth. Nothing can ask whether any of the program's connections is inside a transaction. The ui seam's MsgBox and ShowModal, once installed for tests, record and answer whatever is shown, with no regard for locks. That is how frmAddGradinite::keyAllowed could call ui::MsgBox from inside SalveazaRandRegistru's callback, which runs under the write lock, and no test objected.

I'll have each Database register itself in a process-wide list, guarded by a mutex, from its constructor, and remove itself in the destructor before sqlite3_close_v2. A free anyConnectionInTransaction then checks inTransaction() on every entry. Checking only the BazaDate global would be simpler, but it would miss the other connections the program opens, such as the copy and upgrade paths. Some tests open a second connection to stand in for another workstation and deliberately hold BEGIN EXCLUSIVE on it. Those connections must not count. So I'll add a per-connection otherWorkstation_ flag that is set only through testing::markOtherWorkstation, which needs friend declarations in the header. Each test that opens such a connection has to call it.

The installed ui seam will call qFatal with the kind of prompt and its text or class name before recording it, so the stack points at the culprit. The register dialog has to change its hook into keyRefusal, which returns a message. RegisterEditDialog::writeRow keeps that message and shows it only after SalveazaRandRegistru returns. A test should add a 256th kindergarten and check that the refusal still appears, with no fatal error.